kadrum-cli speaks only English in its help, usage and argument error texts, while the desktop program and the core's own messages are in Russian and already have translations. The CLI should follow the same language as the program: its texts should appear in the language of the installed translation for the system locale, or in the Russian source otherwise. Switching language must not change how numbers are printed. Separately, `names` and `run` cannot yet give the files of one shot (IMG_1.CR3, IMG_1.JPG, IMG_1.xmp) a single number the way the program can. They need a `--pairs` option, listed in their usage lines.

Today Main builds the CLI::App with English literals for the app description, every subcommand description, every option's help and the moment validator's message. UsageError prints a literal "Usage: …\nMore: kadrum-cli … --help" after the parse error. The core's failures already reach stderr in Russian, so one invocation can mix two languages. Nothing in the CLI sets up Qt translation, because there is no QCoreApplication at all.

The desktop side already uses Qt translations with Russian as the source language. Reusing that path is the natural fix, rather than inventing a second catalogue or a hand-written English/Russian switch. I'll add a small helper, CliText, that runs QCoreApplication::translate in a "kadrum::Cli" context. I'll also add CoreTextForCli, which passes core texts through TranslateCoreText for later use. Each call site wraps its text in QT_TRANSLATE_NOOP, so lupdate picks the strings up and the catalogue lives with the others. This means the source texts become Russian: with no translation installed the user sees Russian, as in the GUI. The tests that compare Russian error output should therefore pin the language, probably by passing "ru" to RunCli.

Translation needs an application object. So Main creates a QCoreApplication from argc/argv first, then a TTranslations for QLocale::system(). There is a catch: Qt's constructor calls setlocale from the environment. That would change printf's decimal point and could alter how the core writes numbers, which the CLI's output relies on. I reset the locale with std::setlocale(LC_ALL, "C") right after constructing the application, and leave a comment so nobody drops it. It has to run after the QCoreApplication and before any output. The CLI11 defaults for -h/--help and --version carry built-in English descriptions, so I replace them through set_help_flag and the three-argument set_version_flag with translated texts. The synopses map stays untranslated, since it is command syntax. Only the "Использование: " and "Подробнее: " prefixes go through CliText, in both the per-command branch and the fallback.

The validator lambda for the moment argument calls CliText when validation fails. That happens during app.parse, while the application object and the installed translation are still alive in Main, so the lookup works there. The translated strings go to CLI11 as std::string copies, so no Qt lifetime leaks into CLI11.

For one number per shot, PhotoListOptions already carries onePerShot, and the GUI has a checkbox for it. AddListOptions gains a `--pairs` flag bound to options.onePerShot, and both the names and run synopses mention it so the usage hint matches the options. Whatever else the list builder needs probably already exists, since the preview honours the setting. I still need to check that names and run pass the option through unchanged.

Tests should pin several things. The failure texts under "ru" must match the program's wording exactly, including the run-conflict message and the start-number message. Parse errors should print the translated usage prefixes. `--pairs` should give IMG_1.CR3 and IMG_1.JPG one number in both names and run, with distinct shots numbered apart. Without the flag, numbering should stay as before. A test should also show that number or date output does not change when the environment's locale uses a comma as the decimal point.